A line taller than the page, such as a tall picture or a huge letter, cannot be read in full: the view only ever starts at a line's top, so its lower part is never shown. Scrolling should move through such a line in pixels, while the reading position stays at the line's first character. Separately, while the end of a huge last paragraph is slow to find, the scroll bar reaches to the document's end instead of stopping at the last page.

Today `paintEvent` starts drawing at minus the top row's `y`, so the top line always sits flush with the page's top. The cursor is gaining a pixel offset, `TopShift()`, for lines taller than the page, and painting has to subtract it from the starting `y`. It stays 0 for ordinary lines and is reset whenever the document, the reading position or the layout changes. The reading position and the scroll bar's value stay character offsets, so the shift never shows on the bar. That seems acceptable, since the shift only happens inside one line.

`SyncScrollBar` currently uses the document's size as the bar's range whenever `LastPageTopIsQuick()` is false. The cursor is dropping that query. The layout now probably finds cuts only within a place's stretch, so the last page's top should be cheap to find, and the range can simply be `LineStart(LastPageTop())`. `Layout()` no longer syncs the width itself, so I still need to check every caller here that changes the font or paint device and make sure it calls `LayoutChanged()` afterward. Tests should pin down two things: painting is offset by the shift on a tall line, and the bar's maximum equals the last page's top even when the last paragraph is huge.